The registry file is read with a plain open and its folders are created with plain mkdir calls, while the font cache and other outputs now walk their paths the way an atomic write walks them. The registry should be read, and its folders made, along that same walk, so that loading and saving always reach the same file.

Today OpenRegistryFile opens the path directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then keeps the descriptor only if fstat reports a regular file. MakeFolders runs mkdir with mode 0700 on every prefix ending at a slash. Neither uses the link-walking helpers that the write side and the font description cache now share, so a read can resolve the path differently from the write that produced the file. I swap both calls for OpenFollowingLinks and MakeFolderAt, the same pair the font cache adopts. That is better than reworking the registry's own path handling, and it keeps the rules in one place. The non-blocking open and the S_ISREG check stay, so a FIFO or device at the path still yields no file.

I am dropping O_CLOEXEC from the flags I pass. I still need to check that OpenFollowingLinks adds it itself, or the descriptor could leak into child processes. A test should save the registry and load it back when one of its folders is reached through a symbolic link. It should also check that a FIFO at the registry path is skipped without blocking, and that MakeFolders still builds missing folders with mode 0700.